When the comparison finds a field whose bytes changed but whose shown value stays the same, it currently just counts those bytes as undescribed. This happens with a list code that reads as the same item, a check box stored as another value, or a real differing beyond four decimals. Such changes should be named by field and show the stored values. Bytes that no field reads should still be counted: characters behind a text's length, and flag bits no field has.

Today a field produces a line only when its shown values differ. A changed field whose shown value stays the same leaves its bytes counted as "ohne Beschreibung". That hides real edits, such as Volksproduktion going from stored 1 to 0 while both read "normale Produktion". It also counts bytes no field reads at all the same way. I'll decide per field kind whether the values differ as the field reads them. For a Bit, compare the bool. For a Bitauswahl, compare the list code. For Text and Textauswahl, compare the Satztext. Any other kind differs in any byte. When the shown values then match, I add the stored values to the line, and a real gets all its digits via a new genau flag.

This needs Vergleichsausgabe::feld to take optional stored values. Text output gets "(gespeichert …)", JSON gets altGespeichert/neuGespeichert, and the header comment must say so. The test should pin four cases: Werft 1→55 reading 1, Volksproduktion with its stored values, a flipped byte behind the name's characters, and a foreign flag bit. Each of the last two should count as one undescribed byte.